While a stream is opening, the decoder sniffs the buffered bytes for a chain of audio frames after every network read, and each sniff starts over from the first byte. A server that sends data in small pieces therefore makes the sniffing work grow with every read. The sniffing should carry on from where the last read left it. The verdict must not change: the same format at the same offset, or no match at all, whether the bytes come one at a time or in a single read. This should hold for every supported frame format, for streams joined mid-frame, and for streams that follow noise.

Today FindFrameChain is a single pass. For each start offset, it tries each accepted format and follows frames with FrameLength. It requires kChainFrames frames in a row whose streamKey agrees, and it returns the first start and format that complete a chain. It has no memory between calls. Since the decoder calls it again after each read, every new byte means scanning the whole buffer again, up to kMaxSniffBytes. I want a sniffer object that keeps its place and is fed the growing buffer.

The trap is that an incremental scan has to give the same answer as a fresh whole-buffer scan. A start offset can't simply be marked done because its chain hasn't completed yet. When the chain runs off the end of the buffer, that start is undecided, not refuted. If I skip it and go on to later starts, I may report a later offset, or a different format, than the one-shot scan would. So the per-start check has to report one of three outcomes: a format was found there; no chain can start there; or it is undecided until the buffer holds some number of bytes. I'm splitting the inner loop of FindFrameChain into a helper that returns that verdict. Then FindFrameChain and the incremental scanner share one definition of what a chain is. The scanner can then wait at the earliest undecided start and not pass it by. Keeping FindFrameChain as the one-shot entry point also gives the test a ready oracle.

In this test file I add a parameterized suite. Each case builds a buffer, runs FindFrameChain over all of it, and checks that the result matches the expected found flag. It then feeds a fresh sniffer every prefix of the buffer, one byte longer each time, and stops at the first match. One byte per read is the harshest trickle, so if it agrees here it should agree for any split. When a chain is found, the format and offset_bytes must equal the whole-buffer result. Checking against FindFrameChain, not hard-coded offsets, keeps the test valid if the encoder's frame sizes shift.

The cases need to cover the edges. MP3 is tested starting on a frame and also joined 101 bytes in, so the first candidate starts are partial frames. MP3 is also tested behind 6000 bytes of noise, so the scanner has many refuted starts before the real one. ADTS and LATM are tested under the AAC formats, and AC-3 at 640 kbps under the Dolby formats; at that rate its frames are long, so a start stays undecided across many reads. E-AC-3 is covered too. There are two cross-format refusals: MP3 offered only Dolby formats, and ADTS offered only MPEG audio. Last, pure noise of kMaxSniffBytes with every format accepted, which must never match. Every buffer is cut to kMaxSniffBytes so both paths see the same bytes.

The noise generator already lives inside RefusesOtherFormatsAndGarbage. I'm lifting it into a seeded helper and using it in both places. The old test keeps seed 12345, so its bytes stay exactly as they were; the new suite uses its own seed. Each case gets a name, a PrintTo, and a name generator, so a failure names the stream rather than a parameter index.

Outside this file, the library needs the sniffer class and the split of FindFrameChain. The decoder's open path probably also has to create a sniffer per stream and feed it each read in place of the repeated full scans. That call site still needs a look, to make sure the accepted formats it passes come from the same creation call and content type as before.